The command-line mode prints every message, error, status caption and passed-over line as a fixed text built in the code, part Japanese and part English. A user who wants the output in their own language cannot have it, and the reason texts for skipped entries are put together from string fragments, so they cannot be translated. What is wanted is console output that comes out in whatever wording the program is given. The programs' own texts must stay the default, so that nothing changes when no translation is installed.

At present ConsoleInterface takes finished strings in showMessage, showError and setStatus and writes them as they are. passedOverLine builds its reason by concatenation: a size sentence out of the four dimensions, "a folder", two extension sentences that embed readExtensionsText(), and the source-replacing sentence, all joined to the path with ": passed over: ". None of that can be put into another language. The interface seam is moving to Report values, an identifier plus its values, so the console has to receive those and render them itself.

I give the console a const Wording& that defaults to originalWording(), stored by reference. The default keeps existing construction sites working with today's texts. The wording has to outlive the interface, which holds for the static original wording, and callers that pass a translated one must keep it alive. setStatus, while idle, still hands the report to showMessage. While running it renders the caption before drawing the count. passedOverLine becomes a Report for each reason, wrapped in a PassedOver report. It takes the wording as a defaulted parameter, and entryPassedOver passes wording_. The list of readable extensions should come from the wording's list-joining rather than a fixed English text, so I add readExtensionsList with a quote parameter for other quoting styles.

Tests should pin down that passedOverLine under the original wording gives the same lines as today for all three reasons, including a trailing-slash folder and an empty extension. They should also check that a custom Wording changes both the console output and the extensions list.